The tray's slot submenus always label slots with fixed Option-digit keys ("⌥1: …"). On Linux the desktop decides the real binding: it may pick other keys, refuse a slot, or change the keys later when the user edits them in its settings. The menu then shows keys that do nothing. Each slot should show the key the desktop actually bound, show no key where none is bound, and update when the bindings change. GNOME's tray also draws no shortcut column, so there the bound key must still be visible to the user.

Today the Linux facade already knows what the desktop bound. The backend answers `boundTrigger(id)` and emits `bindingsChanged`, and that signal is wired into `HotKeyBindings::changed`. But `HotKeyBindings::boundText` is keyed on the requested `QKeySequence` and is Qt-side. The platform-neutral `HotKeyService` the units talk to has no way to ask about a registration and no way to hear of changes. `HotkeyManager`, and through it the tray, therefore has nothing to go on except the key it requested.

I will add two methods to the service interface. `boundKeyText(ref)` returns the desktop's notation for a registration, empty when nothing is bound or the ref is null. `setBindingsChangedHandler` takes a callback. The facade finds the registration by comparing the ref with the address of each entry in `registrations_` and asks the backend for that id's trigger. The manager exposes `boundKeyForSlot` with a bounds check. It installs the handler through a `weak_ptr`, so a notification that arrives after the manager is gone does nothing. I keep the per-ref query rather than reusing the sequence-keyed lookup because the units hold refs, not Qt key sequences.

One portal answer can change all five slots at once, and the backend probably emits once per slot. If each emit rebuilt the tray menu, we would rebuild five times, possibly from inside the backend's own handling. So the facade coalesces. The first emit queues a single invocation on `context_` with `Qt::QueuedConnection`, and later emits are ignored until it runs. The handler then runs once, from the event loop, after all the changes are in. The test emits twice, processes events, and expects exactly one call.

The desktop's text needs normalizing. GNOME describes a binding in prose that may be localized, such as "Press <Alt>1" or "Drücken Sie <Control><Alt>1", while Plasma gives "Meta+Alt+1" and may list several triggers separated by commas. I want a readable form in Qt notation: `<Control>` becomes Ctrl, `<Super>` becomes Meta, and only the first trigger is kept. Anything I cannot read, such as "<Hyper>1" or "Press any key", should give an empty string rather than garbage, so the slot simply shows no key. I pin these cases down in a table test.

For display, the menu rendering checks `XDG_CURRENT_DESKTOP`. The value is a colon-separated list like "ubuntu:GNOME", so I match the component, not the whole string. On GNOME the key goes into the title after a tab. Elsewhere the title stays plain and the shortcut carries the bound key. The test sets the variable for each case and unsets it afterwards. The tray side, probably in the main-menu builder, must title slots with the bound key, fall back to a "hotkey_slot N" label where none is bound, and rebuild when the handler fires. The fake service needs refs that carry their id, plus a `boundKeys` map, so the tray tests can drive all of this. Finally, I want the existing check to still hold: after the service is uninstalled, `boundText` goes back to `nullopt`.